When several graphs are drawn as PDF, each one comes out as its own separate PDF. There is no way to get a single document whose pages are those graphs in order. That matters because a viewer should be able to open one file holding all of them. It should fail cleanly when no picture support is installed.

Today install_pictures takes only a PictureMaker and a LayoutMaker. The free functions draw_picture and lay_out dispatch through those installed pointers, and they refuse with no_pictures() when the pointer is null. Joining PDFs needs a real PDF library, so it belongs behind the same pluggable seam. I will add a third function-pointer type, PageJoiner, which takes a span of documents and an output string. I will also add a join_pdf_pages entry point that follows the same pattern, refusing and leaving out unchanged when nothing is installed. I'm choosing to extend install_pictures rather than add a separate installer so a caller can't set up drawing but forget joining.

Changing the signature breaks every caller. The module path needs a join_through_module that forwards to PictureModule::join_pages, and that module interface probably needs that method added. These tests call install_pictures with the Graphviz maker and layout, so they now also pass join_pdf_documents from the new pdf_pages header. A test should pin down page count and order in the joined PDF.